The test sources don't share one layout. Braces after test and function signatures, short struct definitions on one line, and include order differ from file to file. The printer service test should match the project's common formatting so it stays consistent and passes a format check without noise.

In this test, the function body's opening brace sits on the same line as the TEST signature. The header under test is also listed second, after the printer settings header, so its own header does not come first. The other test files have the same drift: one-line struct definitions, inline braces, and long lambdas and initializer lists past the column limit. The cause is probably formatting by hand rather than running a formatter. I am applying one style throughout. The header under test goes first, followed by a blank line, then the other project headers in alphabetical order. Function braces move to their own line.

This is formatting only. The test still checks that PrinterNames is empty and that DefaultDevMode returns nothing for "anything". I'll rebuild and rerun the suite to confirm nothing changed in behaviour, and I'll check that the formatter leaves the file unchanged on a second pass.